Every place that reads a repeating list out of an XML file walks the child nodes by hand, and the walks differ: some take only "Item" children, others any element. The summary loader should read its list rows the same shared way, so all lists behave alike.

Right now JissekiSummary::read takes the section node and looks up a child named m_spec.listName. It returns early if that child is missing. Otherwise it loops over the "Item" children, and for each column that has an amount edit in that row calls ini.ReadString with the column key against the item node. The comment says the i-th item fills row i, whatever its RowID says. The same loop is written out in MasterKinds, JissekiPage, StaffLists, JissekiComboItems and PageBinder, and some of those copies walk any element child instead of only "Item". I'm moving them all onto listitems::read, which takes a path and yields ListRow values. Here the path is m_spec.section() plus '/' plus listName. Each cell then comes from item.value(key), still passed through amountValue.

The early return can go, as long as a missing list gives no rows. That needs a check, as does whether section() really yields the absolute path the loader expects. I'm keeping the positional counter n, so the RowID is still ignored. Two things in the shared reader probably need confirming. Does it pick only "Item" elements? Does value() return the same text ReadString did, with an empty string for a missing key? A test should pin down that rows fill by position, that a missing list leaves the edits untouched, and that an absent column key clears the amount.